The test suites keep their own copies of the same test helpers. The well-formed 22-packet result answer, with the benefit and total result packets and their declared fields, is written out by hand in the result-loading tests and again in the malformed-answer tests. Station-database and run-log helpers are duplicated in a similar way. When the declared shape changes, every copy has to be found and edited, and they can drift apart without anyone noticing. I want one shared definition of the canonical answer and its declared fields that every suite uses. Each test should then state only how its case differs from that shape.

In this file the `ResultLoading` fixture has its own static `answer()`. It builds a `VariantArray` of 22 packets, each holding a single `IDSITUACAO` string field. It then overwrites slot 14 with the seven-field benefit packet and slot 16 with the four-field total packet, where `DTTOTAL` is a Date. The malformed-answer tests in another suite have an `emptyVerdicts()` that builds exactly the same thing, along with its own `packet(Dataset)` wrapper. The two copies are the same today, but nothing keeps them that way.

The negative cases in `AnswersOfTheWrongShapeAreRefused` are where this hurts most. `wrongDeclared`, `narrowDeclared` and `renamedDeclared` each repeat the whole field list just to change one attribute: `DTTOTAL` becomes a String of size 10, `CDCLIENTE` goes to size 20, and `DTTOTAL` is renamed `DTMOVIM`. A reader has to diff seven- and four-line lists by eye to find the single deviation. If the real declared shape ever gains a field, these "bad" answers become bad for an extra reason, and the test still passes without checking what it claims to check.

My plan is a shared test header, `result_rows.h`, in the `qel::testing` namespace. It exposes `emptyVerdicts()`, the field lists as `benefitResultFields()` and `totalResultFields()`, and the slot positions as `kBenefitResults` and `kTotalResults`. The malformed-answer suite also gets a shared `packet` helper from there. Exposing the field vectors, rather than only the finished array, is the point: a negative case can copy the canonical list and change one element, for example `narrow[0].size = 20` or `renamed[2].name = "DTMOVIM"`. That makes the intent readable and keeps the variant tied to the real shape. I considered keeping the fixture's `answer()` and only replacing its body, but that would leave two names for one concept. I'm using `emptyVerdicts()` directly instead.

The fixture's own `packet` helper stays, because the other tests here still use it with braced field lists. It takes the fields by value, so passing a `std::vector<qel::FieldDef>` should work, but I'll check that it compiles. I also need to check that the indices I mutate match the header's order. Index 0 of the benefit fields must be `CDCLIENTE` and index 2 of the total fields must be `DTTOTAL`, as in the current lists. The `missingDeclared` case just uses `kBenefitResults` in place of the literal 14. `shortAnswer` and `notAPacket` only need the base array.

The same consolidation is happening in other suites. Duplicated `queryText`, `runSql` and run-log parsing move into a shared station-files header. One call site changes from `runScript` to `runSql`, and the Windows agent test builds its connection string through a helper. Those are separate moves, but they come from the same motive. None of them should change what any test asserts.

For verification, every existing assertion should stay put. The well-formed answer must still load. All eight bad variants must still be refused, including the plain `Variant("OK")` and the empty `Variant()`. If any negative case started passing after the refactor, that would mean the shared fields differ from the old literals, and I would want to find that out before going further.